A split by note of a MIDI file whose header gives zero ticks per quarter note, and which has a time signature after the start, is not handled well: the planner still works out bar spans from the meters, though a split by note has no use for bars and there are no beats to count them by. Such a file should split by note normally, and a split by bar should still be refused for having no beats. The random-damage check in the unit tests also belongs with the fuzzing. The fuzzer's event-split seeds must carry the options it now reads from a first byte.

In `planEventSplit`, just before the copies get their splices, `silence` is called with `meterSpans(r.meters, division.value_or(0))` whatever the unit. A split by note therefore still turns every time signature into bar spans. When the division is missing it falls back to 0. When the header says 0 ticks a quarter note and a meter comes later than tick 0, that count is meaningless and probably divides by or steps through a zero division. A split by bar already refuses this case with `NoBeats`, as the SMPTE test shows, so only the note path reaches it. I want bars counted only when the unit is `SplitUnit::Bar`. In that case I can dereference the division, since a bar split without beats has been refused by then. For a note split I pass an empty span list. That is better than clamping the division or skipping meters inside `meterSpans`, because a note split never needs bars at all. I still need to check that `silence` does nothing with meter spans that a note split depends on.

To pin this down I'm adding a case next to the SMPTE one. It has a track whose time signature comes 960 ticks in (delta 0x87 0x40), with two notes, and both header division bytes set to 0. A bar split must return `EventSplitRefusal::NoBeats`, and a note split must plan without refusal.

The loop that randomly damages a good file and checks that copies only ever zero bytes does not fit a unit test, so it moves to fuzzing and `<random>` goes away. Because of that, the event-split fuzz target reads its options from a leading byte. The seed maker must then put a byte before each seed for that target, cycling i % 6 so the seeds cover note splits and bar splits in twos. Otherwise the existing seeds would lose their first real byte to option decoding.